The brush tool settings header declares setTool, setPixColorVary and setPixLumVary against the whole engine Page. The rest of the brush code reaches for the engine and its state through that same type, so the brush layer cannot be built or tested apart from the full engine. The brush entry points should take only the brush-side view of a page, with no behaviour change.

Today setTool, setPixColorVary and setPixLumVary take a Page&. The implementation includes engine/engine.h and reaches into engine() for the random generator and the random seed. It seeds e.rng from e.randomSeed, passes e.rng to the grit texture builders, and passes randomSeed and rng to buildRandomTable. What these functions actually use is page.brush, page.maxBrushSize and the engine's random state. I will retype the parameters to PageBrush& and forward-declare that type in this header. The random state will come through the brush-side accessors engineRandom() and engineRandomSeed() instead of the engine singleton. Another option is to pass the rng explicitly, but that would mean touching every caller and the export signatures.

The same move is needed in the shape and grit headers, since setTool calls into them. Callers that still hold a Page probably pass it straight through, which needs Page to convert to PageBrush; that still needs a look. The seeding order and the table lengths (maxBrushSize * 3) must stay the same. A test should check that equal seeds still give identical grit textures and vary tables.